Write outcomes and read qualities live inside the MQTT face today: the outcome enum and its words sit in the MQTT statistics header, the quality enum and the status tables in the MQTT payload header. Any other face that writes or polls has to pull in MQTT headers to use them. The vocabulary of what became of a read or a write should be shared by every face, with no dependency on MQTT.

Right now the MQTT statistics header declares WriteOutcome and OutcomeWord and forward-declares Quality, with a pointer to mqtt_payload.h. The payload header in turn includes the statistics header to get WriteOutcome for kStatusWrites. Meanwhile the line worker code includes mqtt_payload.h only for Quality. So the MQTT headers are the hub for concepts that belong to the write and poll layers. I will move WriteOutcome, OutcomeWord, StatusWrite and kStatusWrites into gateway/write_command.h, along with a kWriteOutcomeCount constant. Quality, QualityWord and kStatusQualities go into gateway/poll/quality.h. The function bodies follow them out of the MQTT sources. Reason comments get reworded so they no longer mention /set topics.

In the statistics header, I will include both new headers and drop the forward declaration. The write counter array and kOutcomes become sized by kWriteOutcomeCount instead of a literal 4, so adding an outcome means bumping one constant beside the enum rather than two literals. The static_assert on the Quality numbering stays where it is. The payload header loses its include of the statistics header. Other users of these names still need a look to confirm they now include the right header. Tests should pin down OutcomeWord's four words, and they should check that kStatusWrites still covers every line status.